A configuration change made while a module's child is starting must never be lost: either the change is delivered to the new child, or the child reads the new configuration when it starts. Today this rests on a pair of standalone sequentially consistent fences around an atomic child counter. That argument is subtle, the thread-safety annotations cannot check it, and the running child and the published output pipes change at different moments. The guarantee should instead rest on the locking the module already uses, so it is plain to read and checked by the analysis.

Right now `SetConfig` issues a seq_cst fence and then loads the atomic `runningChild`. `startCommandHaveLock` stores `++commandStarts` into `runningChild`, issues its own fence, and only then calls `setOutputHaveLock(pipes)`. Both stop paths, `waitCommandHaveLock` and `stoppedStep`, store 0 into `runningChild` and then, separately, clear the output. The claim that "either this call sees the new child, or that start reads the configuration" depends on how the two fences pair with the configuration store and read elsewhere. That pairing is easy to break without noticing. It also leaves a window where `runningChild` names a child whose pipes are not yet in `output`, or where it is already 0 while the old pipes are still published.

`outputMutex` already exists to publish the running child's pipes to the event loop. I will make `runningChild` a plain `uint64_t` guarded by `outputMutex` and have `setOutputHaveLock` take the start count and set it together with `output` in the same critical section. `SetConfig` will copy `runningChild` under that mutex. The start path records its child under this lock before it reads the configuration, so lock ordering gives the guarantee directly. I prefer this to keeping the atomic and strengthening the fences: the annotations can then check every access, and child and pipes can no longer disagree. `outputMutex` is ACQUIRED_AFTER `commandMutex`, and `SetConfig` takes only `outputMutex`, so no new ordering appears. I release it before storing `configFor` and calling `wakeEventLoop`. With no running child, `SetConfig` still returns early and the next start carries the configuration.

Every caller of `setOutputHaveLock` has to pass a count: the start passes `++commandStarts`, and both stop paths pass 0. The header declaration and its comment need updating, and the atomic member goes away. A test should race `SetConfig` against repeated starts and stops and check that each child ends up with the latest configuration, either at start or through `configFor`.